In ReadWorkbook, the code that finds the workbook stream searches for "Workbook" twice and repeats the same "is this a stream" check twice. The reason a "Book" stream gets renamed is also never explained. I want this logic easier to read and to reason about, with exactly the same behaviour for BIFF8 files.

Today ReadWorkbook looks up "Workbook" under the root and checks two things: that the index is non-negative and that the entry type is kStream. If either fails, it looks up "Book" and repeats the same two-part check before throwing "the file holds no workbook". Later it calls Find(0, u"Workbook") a second time. That call decides whether to rename the entry to "Workbook" so that it is written back under that name. I'll take a reference to book.container and put the stream test in one small local lambda. I'll keep the first lookup's index and compute the chosen entry as a const in one expression. The rename then depends on that saved index, not on a second search, and a short comment will say why a "Book" stream becomes "Workbook".

The edge cases have to stay as they are. If "Workbook" exists but is a storage, the code still falls back to "Book". It must not rename in that case, because the name is already taken. If neither name is a stream, the same error is thrown. In the compound-file reader, DirectoryEntry stores the type byte and the typed field side by side. I'll drop the raw byte there too. Tests should check three cases: a "Book"-only file is written back as "Workbook", a non-stream "Workbook" plus a "Book" stream keeps the name "Book", and a normal file round-trips unchanged.